When a buffer is saved and the file cannot be written, the caller gets no indication of failure and can carry on as if the save succeeded. Loading is also silent when a file that is not valid Intel HEX ends up read as raw binary. The wanted outcome: a failed save is reported, leaving the old file and the buffer unchanged, and a file read as binary instead of HEX gets a clear warning stating its size.

Today SaveFile returns void, so SaveFileAs and any close or exit path that saves first cannot tell whether the write worked. They may treat the buffer as saved when it is not. I want SaveFile to return bool, false when the write fails, with the error reported and nothing changed. Every caller needs a look: SaveFileAs should probably not adopt the new path on failure, and close or quit prompts should stop. LoadFile only answers yes or no, but some callers need to tell apart a file that was not read from one that failed for lack of memory. So I am adding LoadImageFile, which returns a three-way outcome, and leaving LoadFile as the simple wrapper.

The buffers also need a way to ask the front end for a redraw after their contents change. Instead of having the Controller derive from BufferOwner, I am adding a small member object that sets itself as Owner of both flashBuffer and eepromBuffer when it is constructed. It must be declared after the two buffers so they already exist when it is initialised. Its UpdateControls body goes in Controller_files.cpp. The new catalogue row 2000 holds the HEX-as-binary warning, which takes a file name and a byte count. Tests should check that a save to an unwritable path returns false and leaves the buffer as it was, and that a non-HEX file gives the warning.